When a CSV import line holds text in both UTF-8 and Windows-1252, for example one field pasted from a UTF-8 source beside another typed in Windows-1252, the whole line is read as Windows-1252. Its UTF-8 letters then turn silently into two or three odd characters in the stored record. Such lines should be detected and the user warned which line it is, so the damage can be checked and fixed.

Right now DecodeCsvLine reads a line as UTF-8 only when all of it is valid UTF-8. Otherwise it is reported as kWindows1252, and that covers both a genuine Windows-1252 line and one that merely contains a single stray byte. On a line like "\xC3\x89crou utf8;\xC9crou cp1252", the "\xC3\x89" becomes "Ã‰" with no sign of trouble. I want a fourth encoding value, kMixed. It applies when a line already judged Windows-1252 also holds a well-formed multi-byte UTF-8 sequence for a character that Windows-1252 can represent and that is not a control code. I limit it to characters the code page has because real Windows-1252 text sometimes produces valid UTF-8 by accident. In "\xAB" "CAF\xC9\xBB", the bytes "\xC9\xBB" decode to a character Windows-1252 lacks, so that line must stay kWindows1252. The scan tries a sequence only at lead bytes of 0xC2 or higher and drops that sequence at the first failing byte, then moves on.

The decoding itself does not change, so the record keeps what was read. Only the label changes. In ImportLine, a kMixed line that is not refused gets a warning. TEncodingCounts counts kMixed with the Windows-1252 lines, and the warning needs a new extra text. Tests should cover the mixed line, the guillemet case, and the line with an unassigned byte, which now reports kMixed together with kNotWindows1252.